Starting the game with the input start flag set currently does nothing for input. The init, update and close steps only hold placeholder comments, so joysticks are never opened, input is never polled each frame, and controllers are never released. The input system should come up at start, be updated every frame, and let go of every controller and haptic device before SDL shuts down.

Right now Game::init prints "Opening input" when kStartInput is set and then stops at a comment. Game::Update computes dt, capped at 0.2, and then runs an empty block under the same flag. Game::Close has only a comment saying controllers are closed before SDL goes. The input manager singleton probably already exists with the calls I need, so my job is wiring it in. I'll include its header and make three calls: OpenJoysticks in init, Update(dt) each frame, and CloseJoysticks in Close. All three stay gated on HasStartFlag(kStartInput), so a run without input never touches the manager.

Ordering is the main edge case. In Update, input should get the already-clamped dt, so the call belongs after the clamp and before the audio step, where the placeholder sits. In Close, the call stays after TTF_Quit and before the "Closing sdl" tag. Controllers and haptic devices must be released while SDL still knows about them, and I'll say so in a comment. I probably still need to check that CloseJoysticks copes when nothing was opened. A test should start with the flag, check that joysticks are opened and updated each frame, and check that close runs without errors. Another run without the flag should confirm the manager is never used.